The graphic records collected for a page all go into one global list, g_filteredGraphics. The recorder, the crowded-region pass and the Ghostscript picture filter all read and change that list through ConvertDoc.h. This hidden shared state makes two conversions in one process interfere with each other. It also makes the code hard to test or reason about. The record-building helpers should work on a list their caller owns, so each run keeps its own records.

Right now AddPicture and AddLineDrawing each build a CRtfImage or a CRtfLine. They push it onto the global g_filteredGraphics and return a constant 1 that nothing needs. CPsGraphicsRecorder then reaches back into that same global to take the last record for its m_drawings entry, or for the picture it returns. TakePicture pops from the global. PictureCrowdedRegions walks and replaces the global, and CPsImageFilter::FilterPage iterates over it. The only reason these files include ConvertDoc.h is to reach this global.

My plan is for the two helpers to take a CRtfShpObjectArray& as their first argument, push onto it, and return void. The recorder gets that array through its constructor and keeps it as m_records. PictureCrowdedRegions takes it as a parameter, and CPsImageFilter holds a const reference to it. I pass the array explicitly rather than adding a per-run global, because ownership then shows in every signature. The recorder and the filter must refer to the same array, and it must outlive both of them.

Whoever builds these objects, probably in the page pipeline, has to change to match; I still need to look at where that happens. A test should record a line and a picture into two separate arrays and check that each array holds only its own records. It should also check that the back-reference in m_drawings points into the array that was passed in.